The score server client can only make GET requests, so a finished game can report its score but cannot hand over the replay that backs it up. We need the HTTP client to send a POST with a binary body and caller-given headers, held to the same connect, request and answer-size limits as a GET, so that score submission can upload the replay right after the score is stored. The player waits through this exchange with everything stopped, so the upload must never stall beyond the time the caller has left.

Today CurlHttpClient::Get builds a header list, sets the URL, forces CURLOPT_HTTPGET, installs the write sink and error buffer, and runs the transfer. It takes the smaller of limits_.requestMs and the caller's bound and does not send at all when that is not positive. Afterwards it clears the options that point into its own stack so the reused handle keeps no dangling pointers. The score submission code now needs a POST of the replay bytes to the upload URL, using the time still left in its single exchange bound. The interface gains a pure virtual Post taking a std::span<const uint8_t>, so the curl client has to implement it.

Copying Get into a second method would duplicate the timing, header list, limits and cleanup. Instead I move the body into a private Perform that takes a pointer to the span, where null means GET. Both public methods just forward to it. A pointer rather than an optional keeps it cheap and makes the GET case explicit. Besides the Expect header, the only branch is in setting the method. For a POST I set CURLOPT_POST, give the exact length through CURLOPT_POSTFIELDSIZE_LARGE so binary bytes with zeros go through intact, and point CURLOPT_POSTFIELDS at the data. Otherwise I keep CURLOPT_HTTPGET.

There are some edge cases. An empty span may have a null data pointer, and a null POSTFIELDS makes curl read the body from standard input, so I point at a static empty string instead. Curl may send "Expect: 100-continue" on a POST and then wait for the server's go-ahead. Within a bound this short that wait is wasted time, so I append an empty "Expect:" header to suppress it, and I fail with "out of memory" if the append fails, just as the other header appends do. After the transfer, POSTFIELDS has to be reset to null along with the header list, because the body belongs to the caller and outlives nothing here. That way a later GET on the same handle cannot touch it. I set no retries, which keeps the interface's promise that nothing is sent twice.

Tests should check several things against a local server, which probably moves into a shared helper. A POST should reach it with the right method, the exact body bytes and length, the given Content-Type, and no Expect header. An empty body should post with zero length. A GET made after a POST on the same client should really be a GET with no body. A POST with no time left should not be sent, and the score submission flow should upload the replay only after a successful score request.